The amortization schedule code and its tests still use the terse, capitalized names carried over from the old program: BuildAmortTable, LoanTerms fields such as Prin, Pmt, Pratio, PerRate, LenYears and NPmts, and row fields such as BegBal, Int, TotPrin and EndBal. A failure also carries a bare integer code and a description string instead of the project's shared error representation. This makes the schedule code read differently from the rest of the calc layer. The schedule should use the same descriptive lower-camel naming and report errors in the shared form. Behaviour and the visible texts must not change.

The schedule builder takes a LoanTerms and an AmortInputs and returns an AmortTable. The table holds rows, a header format, optional column widths, an errStatus step marker and an optional AmortFailure. Today the function, terms and row names in that chain are legacy abbreviations. The function is BuildAmortTable, the terms expose Prin, Pmt, APR, Pratio, PerRate, LenYears and NPmts, and each AmortRow has Prin, Int, TotPrin, TotInt, BegBal and EndBal. AmortFailure holds an activity string plus a raw int code and a description. The builder's fail lambda gets those two as literals, for example 5 with "Invalid procedure call or argument" and 11 with "Division by zero".

The rest of the calc layer is moving to descriptive names. The engine now has updateLoanAmount, and the header comment points at computeLoanAmount. This file is the odd one out. It should follow: buildAmortTable, and terms fields loanAmount, payment, apr, paymentsPerYear, periodRate, years and paymentCount. The AmortColumn enum and the row fields become Principal/principal, Interest/interest, and so on. The item texts in kAmortColumnItems ("Prin", "Tot Int", "End Bal", ...) stay exactly as they are, because those are what the user sees and what inputs.columns matches against.

For failures, I could keep code and description and just rename them. But the project has a shared support::Failure, and support/error_codes.h provides named codes such as kInvalidProcedureCall and kDivisionByZero, with failureFrom to turn a code into a Failure. AmortFailure should carry that Failure as a member, and fail should take a support::ErrorCode. That removes the duplicated literal pairs, and the description text can no longer drift from its code. The activity string, with its embedded err_status, stays as it is.

The edge cases are mostly about keeping behaviour the same. Weeks with no start date must still fail at step 9.2 with code 94 and "Invalid use of Null". Lengths of 1000 years, 1e300 and HUGE_VAL at 52 payments a year must still stop at 32767 rows and give code 6, "Overflow". Exactly 32767/52 years must still fit. A zero paymentsPerYear must still fail at 9.1 with code 11. I have to make sure the error_codes table maps 94, 6, 11 and 5 to those exact descriptions; if a description there is worded differently, the visible text changes, so I'll check it.

Other code needs updating too. The implementation's switch in AmortRow::quantity and effectiveColumn's default, the header declaration and its comment, and every reader that fills LoanTerms all need the new field names. Callers that read failure->code or failure->description move to failure->failure.code and failure->failure.description. I'll grep for the old identifiers across the project, since the engine tests are already being rewritten around the renamed API.

The tests change only in spelling. The terms helper fills the renamed fields. Each BuildAmortTable call becomes buildAmortTable. The row-sum checks use beginBalance, interest, principal, totalPrincipal and endBalance. The failure assertions go through failure.code and failure.description. All the expected values stay identical: 360 rows, "199800.90", the header format string, the column widths, the error codes and the error texts. That way the tests show the rename is purely structural.